Outside JSON text (config files, job definitions, seeds, request bodies) can currently nest arrays or objects arbitrarily deep. Because the value model copies, compares and prints recursively, such input can exhaust the stack. The JSON loader should refuse input that nests too deep, and also numbers too large for a double. Callers should get a readable reason instead of a bare false or an escaping exception.

Today load(text, out) returns false and leaves `out` unchanged when the text is not JSON. It gives no bound on depth and no explanation. Callers like Job_Definition::load_file skip it entirely: they call Value::parse and strip the "[json.exception...]" tag from the exception themselves. So depth is attacker-chosen wherever outside text arrives. Catching the trouble after parsing is too late, because copy, compare and dump all recurse. I'd rather check the nesting before parsing, with a linear bracket count that ignores brackets inside strings, including escaped quotes. I'll expose that count as nested_deeper_than. I'll set MAX_DEPTH to 128, add an overload of load that fills `why`, and document that load never throws on malformed input.

Callers then switch to the overload and report `why`. Tests should pin down these cases. Exactly 128 levels loads and survives a copy and a dump. One level past fails with "nested deeper than 128 levels", as do 100000 levels of objects and a megabyte of only '['. Brackets inside strings are not counted. 1e999 reports a number overflow. A syntax error gives line and column, and `out` stays untouched on every failure.